Several files in the codebase, this INI test file among them, don't match the project's formatting rules. Right now you can see it in the hand-wrapped string literals, the one-line helper bodies split across braces, the long argument lists packed onto single lines, and an include that is out of alphabetical order. Running the formatter over any file that's touched produces unrelated whitespace churn, and that makes real changes harder to review. The goal is for these files to look exactly as the configured formatter would leave them, with no change in behaviour, so that later formatting runs are no-ops.

The file has a few spots the formatter would rewrite. The `spit` helper is a single-statement function whose body is spread across three lines with its braces. `kWindowsFile` breaks after the `=` and then indents its concatenated literals by four spaces. The `IntCase` initializer list in `NumbersBooleansAndFloats` packs ten cases onto two lines. The expected string in `FirstOfDuplicateKeysIsWrittenAndDeleteRemovesAll` puts its continuation under the opening of the literal, not on a line of its own after `slurp(path),`. None of this is wrong, but the formatter sees all of it as a diff, so anyone who edits the file inherits that noise.

The cause is that these files were written or edited without running the formatter. The fix is to let the formatter decide every layout choice instead of adjusting whitespace by hand. The files that change alongside this one show the same style: short bodies collapsed onto one line, the first argument moved to its own line when the whole call won't fit, and `<<` messages and long initializers broken at the column limit. Doing it by hand, or adding per-file exceptions, would drift again. One pass over all the affected test and source files keeps them consistent.

Some spots need care. Adjacent string literals get concatenated at compile time, so regrouping them across lines leaves the runtime value of `kWindowsFile` unchanged. That includes the CR LF sequences and the escaped backslashes, which must survive byte for byte, since the tests compare the file contents exactly. The raw string literals in the other files can only move as whole tokens, and their contents have to stay untouched. The include reordering in one source file moves `common/pathtext.h` into sorted position. Header order can in principle matter, so I should probably check that the header is self-contained, which a build would confirm. In this file there are no identifiers, conditions or values to change, only whitespace and line breaks.

Besides this file, the same treatment applies to the registry, import, sites, batch log, hand-over, log view and Calcit window tests, and to the import road source. Every change should be layout only. Reviewing with whitespace ignored should show only the rewrapped lines and the moved include line, which whitespace-insensitive diffs still list.

No new test is needed. The existing suite is the check: the INI tests, with their exact CR LF expectations, the registry file contents and the log export text should all pass unchanged. That confirms no literal was altered. Running the formatter a second time should produce no further edits.